Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some short if/else statements sit on one line where the style wants them split. As a result, running the formatter rewrites these files. That buries real edits in whitespace noise and makes any format check complain. The wanted outcome is that the networking loader and the affected tests and sample screens match the formatter's output exactly, with no change in behaviour.

The URL session loader works correctly today, but four spots in it break the formatting style. The trailing-whitespace loop in trimmed is one line that runs past the column limit. URLSessionLoader::deliver wraps its capture list and body in a way the formatter would lay out differently. In begin, the POST-versus-custom-method choice puts an if and its else each on a single line, which the style does not allow. URLSession::dataTask returns a make_shared call that is too long for one line. None of these changes what the code does. They only make the file drift from the formatter.

I want the file to look exactly as the formatter would write it, so I'm letting the formatter's own decisions drive every edit instead of hand-wrapping lines to my taste. That means the while condition stays whole and its body moves to the next line. The lambda passed to delegateQueue_.async starts on a fresh line, with the captures and the one-line body packed beneath it. The if and else branches each get their statement on an indented line of their own, without braces. The nextTaskId argument wraps under the other constructor arguments. Adding braces or restructuring the logic would also fit the limit, but the formatter would not produce that, so the file would drift again.

I need to be sure that only whitespace and line breaks move. The same options must be set on the easy handle in the same order. The captures in deliver must still be moved into the closure. The early return on an empty completion must stay. The same reformatting is needed in other files that fail the same check. In the scroll view and runner tests and the controls screen, this means string concatenations, initializer lists, an addAction call and stream expressions. Those tests are also being switched from std::make_shared to View::make for their views, which is worth checking while I am in them.

No new test applies, because behaviour does not change. The existing tests for the session and the UI code should pass unchanged. Running the formatter over the touched files afterwards should leave them untouched.